There is no way to ask the game flow for every file in the fixed story chain (the opening, the tutorial, and whatever follows each dialogue). Tools or tests that need to walk or check the whole story have to rebuild that list by hand. The flow should list each file once, along with whether it plays as an animation or as a dialogue.

The flow already knows the chain. Each row of storyChain() names the file that ended and the next file, and the row carries a justPlayAnimation flag for that next file. firstStoryScreen builds its DialogRequest from kIntro plus the first sequence. But nothing gives the whole set back as data, so a caller would have to copy the table logic. I'll add a static accessor that returns a vector of DialogRequest. The request type already holds a fileName and the animation mode, so the header needs to include it instead of me inventing a new record type. The accessor walks the rows and skips names it has already seen, so a file reached from several rows shows up once, at its first position.

One row field is tricky: the ended file has no flag of its own. I'll mark it as an animation when its name starts with kIntro or kOutro. When next is empty, I skip it. A test should check three things: there are no duplicates, the intro sequence comes back as an animation, and a normal dialogue comes back with the animation flag off.